An unattended install on a PC where nothing opens .jar files has no test that runs the real program from start to finish. Such a run should stop at the inspection straight away with exit code 21 and log the reason. It should show no window, never start the tool, and never wait for the tool's report. The jar tests we do have skip themselves on any prefix that already associates .jar, so they check nothing on a PC set up like a clinic's.

Today the preflight and reader tests write their own .jar association under HKEY_CLASSES_ROOT with a private ProgID. They delete it afterwards and skip whenever the prefix already associates .jar with something else. That is the normal case on a prefix with Java, so the coverage quietly disappears. I want one shared helper from support/jar_support.h that can point .jar at a command or remove it, and that puts the prefix's own association back when it goes out of scope. The preflight PcState and the WhatOpensAJarFile test then use the helper in place of their raw registry calls and drop the skips. The new program test also needs it, because an end-to-end run that removes the association must not leave the prefix without Java.

The new Program test sets up the Java folders and removes the association. It installs the tools double with a report delay of 600000 ms, far longer than the 120000 ms the run is given, so the run can only finish in time if it fails right at the inspection. It then runs the exe with an answers file plus /quiet and /log. The test pins down five things: the exit code is kComponentFailed, no window appears, tools_double.log is never written (the tool never started), the log holds the Turkish reason that no program opening .jar files is defined, and the log holds "Exit code 21". Checking both the process exit code and the logged text catches a run that fails for some other reason.